The telemetry thread does every upload itself with a blocking call. Whenever the maker's API is slow or hangs, the thread stops taking messages until that request ends. Two things suffer. Switching analytics off does not delete the queue file and the pending crash report until the hung request returns, and the user may quit before then. On shutdown, the unsent events of the run can fail to reach disk before the program ends. A slow API should never delay either one. The switch-off should still send its one "analytics_off" attempt, and no events should be lost or sent twice.

Today the worker calls `upload_pending_crash` inline at startup and `flush_events` inline from the loop. That call does a blocking `client->post` and clears the buffer only on a 2xx answer. While the post is in flight, `receive_for` is never reached. A `SetEnabled{false}` waits in the channel, and so do its `remove_file` calls on the queue and crash files. `finish` writes the queue before its own final upload, which is fine. But if an earlier batch upload or the crash upload is still hanging when Shutdown arrives, `finish` is not reached at all until that request ends. The cause is the same in both cases: the requests run on the thread that must stay responsive.

My plan is to move each request onto a short-lived thread, "telemetry-send", and allow at most one at a time. The telemetry thread keeps the state. While a request is out, it polls with a short receive timeout (10 ms) and settles the request once its future is ready. I considered two alternatives. A timeout on the HTTP client would still stall switch-off for the length of that timeout. A long-lived sender thread with its own queue would mean sharing the event buffer. One request at a time, with the events left in `state.events` until the answer comes, keeps ownership simple. The upload records how many events it `carried`, and a success erases that many from the front. Events that arrive meanwhile are appended behind them, so the erase is correct. On a failure, `keep_newest` trims the buffer to 500 as before. Where `platform::Thread::start` cannot make a thread, the send runs inline, which is no worse than today. The send thread also needs the alternate signal stack, like the other threads, probably so that crash handling works there.

Switch-off is the tricky edge. I delete the files and clear `events` at once. The buffered events plus "analytics_off" go into a switch-off batch that is sent once the current request ends, and its answer is ignored. If an Events upload is under way, its events sit at the front of that batch. I mark it `carried_to_switch_off` so that settling it removes them from the batch instead of from `events`. Then a taken batch is not sent twice. A failure leaves them for the one switch-off attempt. The loop must not start a normal flush while the batch is waiting. It must also not retry right after a failed request finishes on a poll with no message, because that would turn into a hot retry loop. `last_upload` moves to the point where an Events upload settles.

`finish` also needs work. When enabled, it appends "app_close" and writes the queue immediately, before waiting for anything. Then it settles the request under way, rewrites the queue if that request carried events, sends the owed switch-off batch, tries the last upload, and writes the queue once more. `write_queue` removes the file when nothing is left. The startup crash upload becomes an upload of kind PendingCrash that always reports true and never touches the buffer.

The header comment describes the worker as fully blocking, and it must now describe the send thread, the immediate deletion on switch-off, and the immediate write on shutdown. A restart test elsewhere may also need to keep its unsent events, which is worth a look.

The tests need an API that stalls until released. One test stalls the crash upload, sends an event and then switch-off. It checks that both files vanish while only one request has been made. After release, it checks that exactly one more request follows, carrying the queued event, the new event and "analytics_off" last. A second test stalls a batch of 20, sends two more events and then Shutdown, for both a 200 and a 500 answer. It checks that every event, "app_close" last, is on disk while the request still hangs, and what the file holds once it ends.